Log lines sent to syslog can be split or garbled by what callers pass in. A message containing a newline or another control character comes out as several lines, or as raw control bytes. The trace id taken from the environment is used as given, apart from being cut to length, and it prefixes every traced line. It can therefore carry the same characters into every message. Each message should reach syslog as exactly one readable line. An inherited trace id should be used only when it is a short, plain word, and a fresh id should be made otherwise.

Today `log_syslog_v` passes the caller's format and arguments straight to `vsyslog`. `log_syslog_traced_v` formats `"<trace_id>: "` plus the message into an 8192-byte buffer and hands that to `syslog` with `"%s"`. Neither path looks at the formatted text, so a newline, carriage return or other control byte in a formatted value lands in the log as is. `take_or_make_trace_id` accepts any non-empty value of the trace id variable and copies it through `copy_cut` into a 64-byte array. A long id is silently shortened, and an odd one is kept together with whatever characters it contains.

I handle the trace id and the message body separately. The id is a label that gets handed down to child processes, so I would rather refuse a bad one than repair it. Only letters, digits, '-', '_' and '.' are allowed, with at least one character and at most `kTraceIdMax` (64). Anything else falls through to the existing code that makes a new id. Escaping the id instead would produce something that no longer matches the parent's id anyway, and cutting it, as `copy_cut` does now, has the same problem. To fit the full 64 characters, the array grows to `kTraceIdMax + 1`. The traced prefix buffer is sized `sizeof trace_id + 2`, which leaves room for the ": " and the terminator.

For the body, I can't intercept what `vsyslog` does internally, so both paths now format the text themselves and go through one helper, `write_syslog_line`. It returns early when `LOG_PRI(level)` is above `log_settings.level`, so filtered messages skip the formatting and escaping work. Otherwise it builds the prefix plus the message into a `kSyslogLineSize` buffer, escapes it into a second buffer of the same size, and calls `syslog(level, "%s", line)`. `ErrnoKeeper` stays in both callers. The escaping writes "\n" and "\r" for those two characters and a three-digit octal escape for other bytes below 0x20 and for 0x7f. That includes tab, which becomes an octal escape. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. Trailing newlines are dropped first, because many callers probably end messages with one and syslog ends the line itself.

There are a few edge cases. Escaping can make the text longer than its buffer, so the copy stops before a piece that would not fit. The check is `used + size >= sizeof out`, which keeps room for the terminator and never leaves half an escape sequence at the end. The largest piece is four characters plus a NUL, which is why the piece buffer holds five. A message that is already near 8192 bytes loses its tail twice: once when formatted and again when escaped. That is acceptable for a log line.

Moving from `vsyslog` to `vsnprintf` changes who expands the format. I still need to check whether any caller relies on `%m`, which `vsyslog` expands. `copy_cut` stays for `ident`, probably its only remaining user.

Tests should pin down the following. An inherited id of exactly 64 allowed characters is kept, and one of 65 characters is replaced by a generated id. Empty ids, ids with a space, and ids with a newline are replaced as well. A message with an embedded newline, and one with a carriage return, each log as a single line containing the literal escapes. A control byte such as 0x01 appears as its octal escape. A trailing newline disappears. An over-long message full of control characters ends on a whole escape. Traced lines still start with the id followed by ": ".